The results right-click menu has no way to copy or move the checked files while keeping their folder structure. It also cannot write a count of how often each searched name was found, or export the result list. These entries are wanted, with the layout test expecting them.

Right now the layout test's kMenu table stops after the move and delete toggles at 20009. It then expects the hidden level-0 folder index popup at 20010, with its two level-1 children at 20011 and 20012. I am placing the new entries in the results group before that popup, not after it. That is probably needed because a level-1 item listed after the popup would fall under the folder index popup instead of the results menu. The order is a separator, copy and move keeping folders, a second separator, then name counts and export. The folder index trio therefore moves to 20016 through 20018, and their labels and handler names stay as they are. The separators are level-1 "-" items with an empty handler.

The same order and handler names have to match in other places. DescribeMenu's AddMenuItem calls need it, and so does the named handler table that binds CopyCheckedKeepingFolders, MoveCheckedKeepingFolders, WriteNameCounts and ExportResultList. The results test room's handler list needs it too. This table should pin the exact IDs, labels, levels, hidden flags and handler strings, so that a reordering or a mismatched name fails the layout test.